When the regional settings change between two starts, the task file still holds next-run dates written in the old date and time form. The program then reads them wrongly, so reminders can move to another day or lose their next run. The settings file should remember the regional form the task file was last written in. The next start can then read the file correctly, rewrite it once in the new form, and leave every reminder on its own day.

Settings today holds options and window state, and nothing says which locale or patterns the task file was written with. I am adding three text fields: the locale's name, the short date pattern and the long time pattern, under a new TaskFile section. Each comes after Startup/LVOrder at the end of the key table, so the table grows from 27 to 30 entries. Date patterns such as "d 'de' MMMM 'de' yyyy" contain blanks and single quotes. A plain TextMember goes through the reading rules and gets truncated to limits.longest, which could damage a pattern. So I wrap these keys in a QuotedText target that is written inside double quotes. I am relying on readString removing those quotes again; the round trip must confirm that.

The key table is the one source for file order, so the round-trip test in this file gets the three values set on the way out. It checks that they come back equal. It also checks that the written lines end with "[TaskFile]" and the three quoted lines, in that exact order, after the Font keys and with the [Extra] section kept. The Spanish pattern covers the blanks and inner quotes. The form must also reach the file as soon as the task file is rewritten, not only at shutdown, hence a separate writer for just those keys. Empty values mean an older file with nothing remembered. A separate test in another file covers the start-to-start scenario.